The test host, the render host and the fuzz host each keep their own copy of the same plumbing. Each has its own record of the memory blocks it hands to the plugin and takes back through freeMemory, and the test host has its own library loading code and a long hand-written list of entry points it looks up. These copies have already started to drift: they count foreign frees differently and clean up differently. The hosts should share one implementation of this plumbing, so that a fix or a new entry point lands in one place and every host agrees on it.

Right now TestHost keeps a map from handed-out pointers to serial numbers, guarded by mutex_, along with an unknownFrees_ counter. handOut mallocs a block, copies the data in and records it under ++handOutCount_. takeBack returns "null" for a null pointer and "unknown" for an unrecorded one, counting the unknown case. Otherwise it erases the entry, frees the block and returns "#" followed by the serial. The destructor frees whatever is still outstanding. The render host does the same job with a std::set and a foreignFrees counter, and the fuzz host uses an unordered_set. Library opening, symbol lookup and processId come from a header under tests/testhost. The constructor resolves all thirty-one entry points one by one with a resolve template and a WT_RESOLVE macro.

The block records are the real duplication. I'm pulling them into a shared ledger under tools/host_core. It needs handOut(data, size), and giveBack(pointer) returning a kind (Null, Unknown or Released) plus the serial for a released block. It also needs outstanding() and unknownGivenBack(). The ledger has to free its remaining blocks when it is destroyed, because both TestHost's destructor and HostState's destructor do that today. Once it does, the explicit free loop in ~TestHost can go. It also has to do its own locking, because the render host calls it from whatever thread the plugin happens to use, and hostLedger() now reads it without taking host.lock. I need to check that TestHost's handOut callers can move to ledger_.handOut, since I'm removing the member function. That means the header declaring ledger_ has to change as well.

takeBack keeps exactly the strings it returns now: "null", "unknown" and "#<serial>". I'll write it as a switch over GivenBack so the compiler complains if a new kind is ever added. One thing to check: the old code gave out serials as ++handOutCount_, so the first block was #1. The ledger has to number from one too, or the recorded call text that existing tests compare against will change. The counting of unknown frees moves into the ledger. The test host's unknownFrees() and the render host's foreign-free count should then read the same thing.

Loading moves the same way. openLibrary, closeLibrary, librarySymbol and processId now come from tools/host_core/plugin_library.h under the hostcore namespace, and the old tests/testhost copy should go away once nothing includes it. For the entry points, I could keep the template and just swap the loader. The better fix is to write the name list once as WT_TEST_HOST_ENTRY_POINTS in the header and expand it with WT_ENTRY_POINT(library_, name), which presumably takes its type from plugin/entry_points.h. Then the types in EntryPoints can't drift from the plugin's real declarations. symbol() stays as a thin wrapper around librarySymbol for tests that look up other names.

The other hosts change alongside this. The HostFunction enum is generated from WT_HOST_FUNCTIONS, and the fuzz host gets one named wrapper per path function so its table can be generated too. None of that touches this file beyond the shared includes. privateCopy keeps copying the library to a temp name built from the process id and a counter. Only the qualified name of processId changes.

Tests should check the serial order from #1 upward, the null and unknown returns, and that a double give-back counts as unknown. They should also check that blocks never given back are counted by outstandingAllocations() and released when the host is torn down. Finally, a plugin with a missing entry point should still leave that slot null.